The options sheet accepts any text in its edits and quietly bends it into range. A start hour of 24:00, a byte value of 256, or an empty field gets silently adjusted. Pressing OK should instead refuse a value the setting cannot hold, name the field, and leave the user in that edit to correct it.

The checking itself belongs in the option-values code and the sheet's accept path. There, each page lists its checked edits, and the first one that does not fit switches to its tab, selects the text and shows the "Invalid Value" message. In this file, the INI reader has a helper called `Unescaped`. It strips quotes, handles backslash escapes (\x hex, \0 octal) and drops the spaces around unquoted parts. It returns nullopt when an unquoted comma makes a list. `OpenKey` calls it for every value line in the general section. The name is generic, and as the sheet starts pulling in more input and form helpers it probably risks clashing with, or being mistaken for, other text helpers. I still need to check what those headers declare.

So I rename it to `UnescapedIniValue`, which says what it unescapes, and update its one caller in `OpenKey`. Its behaviour stays exactly the same. No new test is needed for the rename. The existing INI reading tests should simply keep passing. The new coverage belongs to `OptionTextFits` and its range edges.